This test fixture shares one game instance with other suites. Its tests change frustum culling, the view matrix and the camera position, and nothing puts those values back afterwards. As a result, tests that run later depend on the order the suites run in. Each test should return the game to the state it found it in.

At the moment, SetUp clears `g->balls` and resets the `hit` flag on every bonus item record. TearDown only clears the balls again. The tests in this fixture read depth and probably turn off `frustumCulling` or move the view, which means `viewMatrix` and `cameraPosition` stay wherever the last test left them. The `Game` appears to be shared, so the next suite inherits that camera and culling state. The play fixture has the same kind of problem, since it forces `posterVisible` to true rather than back to what it was before.

I will take a snapshot of the three values in SetUp, once the null check has passed, and write them back in TearDown. I will also turn TearDown's guard into an early return on a null `g`. That way a fixture that never ran the snapshot, because `g` was null, never writes defaults into a game. I prefer restoring the saved values over hardcoding defaults, because defaults would silently change the state other suites expect. The saved values are kept private and initialised to culling on, an identity view and the origin, which is harmless. A test worth adding would run a test from this fixture that alters the camera, then check that a later suite sees the original matrix and culling flag.